The remaining-time text for long jobs always comes out in Slovak ("5 hodín", "3 sekundy") even when the interface is in English. English users should see English words with correct English singular and plural forms, so the estimate reads naturally in their language.

Today ZostavajuciCas chooses hours, minutes or seconds and builds each Slovak phrase inline. The seconds phrase has three forms: one for 1, one for 2 to 4, and one for 5 and more. A shown value of 0 or 1 becomes "1 sekunda". No language is passed in, so there is no way to get English. Adding an English branch to each of the three returns would copy the unit logic three times. Instead I'll keep each unit's five word forms in a small table and write one helper that picks the form for a count and a language. English needs only "one" when the count is 1 and the plural otherwise. Zero seconds still reads as a single second.

Both overloads take the language, and the clock-reading one passes it through. The existing Slovak tests call the function without it, so Slovak probably stays the default. The callers that should show English still need a look. The new test uses a job that is half done, so the remaining time equals the elapsed time. It pins "1 second" for 0, plurals for 3 and 67 (shown as "60 seconds"), the switch to "2 minutes" at 100, "90 minutes" at 5399, and "2 hours" at 5400.